The sound bank's loudness checks only measure full-range loudness. The interface clicks and the reel stop can meet their targets and still nearly vanish on a phone or laptop speaker that reproduces nothing below about 600 Hz. The button click was heard that way at around -31 LUFS. We want the mix tests to fail when a sound that answers the player's hand loses more than a few dB on such a speaker. We also want the sound sheet to report that figure next to the full-range loudness.

Today the mix tests have two level measures besides `peakLevel`. `maxLoudness` gives full-range loudness, and `maxLevelAbove` gives a mean-square level of the high-passed signal. `maxLevelAbove` is not a loudness, so it cannot be set against the role bands or against `maxLoudness` directly. The reel-stop test already uses it to show that the sound keeps its body below 300 Hz. That is exactly why a full-range reading hides the problem: energy low enough to make up most of the loudness is energy a small speaker drops. I want a measure in the same units as `maxLoudness`, taken after the same Butterworth high-pass. Reusing `filtered` with `butterworthHighPass` and then running `maxLoudness` on the result keeps both figures consistent, with the looped flag passed through.

The new test goes through `soundTable()` and picks every Feedback role plus RESOURCE_ID_104, the reel stop, which is not in that role. Through a 600 Hz corner, each must stay within 3 dB of its full-range loudness. That allowance still fits with the reel stop keeping more than half its energy below 300 Hz, because its edge carries the loudness. The button click, RESOURCE_ID_130, also needs an absolute floor above -23 LUFS on the small speaker. To keep it from being fixed just by turning it up, it must also stay at or under the Feedback band's high. A unit test should pin the filter itself: a 3 kHz tone reads about the same, and a 300 Hz tone falls by more than 20 dB. The sound sheet tool should print the new figure as well.